A generated level, once tidied, is pushed down until its lowest used row is just one above the bottom of the board. That row is covered by the menu's bottom line, so part of the board is hidden on the menu. Tidied boards should sit clear of that bottom line too, and still ask the same of the player.

In `tidy()`, each board is moved by `dx` and `dy`. `dx` centres the used columns. `dy` is `std::max(-y0, tile::kRows - 2 - y1)`, which pushes the lowest used row `y1` down to `kRows - 2`. That leaves only the last row below it. The title at the top is already handled by the downward push, but the menu also draws a bottom line over that lower area. So the lowest used row needs to stop one row higher, at `kRows - 3`.

Changing the constant in `dy` is the smallest fix. The shift is still a pure translation through `tile::cellIndex`, and the rim and holes both make a hero fall, so the board should ask the same as before. The existing before/after `analyzeLevel` comparison in `tidy()` still guards that. One edge case: when the used rows are too many to end at `kRows - 3`, the `-y0` term wins the `max`. I should check where such a board ends up against the title and the bottom line. The comment needs to mention the bottom line too. A test should generate levels and assert that every tidied board keeps rows below `kRows - 3` empty and analyzes the same as before tidying.